Exporting tracks can only produce audio at the document's own sample rate and bit depth. Users who need a different rate or depth, for example to meet a target device or distribution format, have to convert every exported file afterwards by hand. The export should offer a "Re-Sample" choice that converts each track to the rate and depth set in the resample settings before it is saved or handed to an external encoder. Ogg Vorbis output is exempt. The choice should be remembered the same way the level options are.

At present the exporter's options hold the format, the external encoder and its command line, and the normalise, scale and fade choices. OpenSink writes a WAV only for an external encoder or the WAV file type. Every other format is encoded directly from the document at the document's own rate and depth. There is no step where the audio can be converted in between. I add `resample` and a `ResampleSettings resampleTo` to `ExportOptions`, and read both in `FromSettings`. I store only the flag, and store it as on only when `keepLevels` is set, so it behaves like Normalise and Scale. The rate and depth values belong to the "Resample Settings" dialog and that dialog stores them. The header comments need updating to say this.

For the conversion I write every non-Ogg track as a WAV first. A new private `ResampleWav` turns that file into a ".rsmp" file, which then takes the WAV's name, and the normal encode continues from there. Resampling the PCM as it streams would have to be built into every sink. Reusing the WAV-through-external-encoder path is simpler. The WAV goes into a partial folder beside the output, and a scope guard removes that folder. On failure or cancel, `ResampleWav` leaves the WAV in place for the caller to clean up. Because the scratch name is fresh, WavSink must not be told to replace an existing file when resampling.

Tests should check four things. Ogg output bypasses resampling. WAV, external and other formats pass through it. "Resample" is reset to off when settings are not kept. A cancelled or failed resample leaves no scratch folder and no partial output behind. I still need to confirm how `ResampleWav` is reported in the progress window and how the moved result feeds each encoder.